The word-list tests are brittle. They pin exact list sizes, element order, and the word at specific positions: sixteen pause marks in a fixed sequence, four quote marks, 7 and 43 erhua words, a 420-entry neutral-tone list with fixed first and last words, and the exact zi-suffix list. Reordering, adding or pruning an entry breaks the suite even when behaviour is unchanged, because the text-processing steps only ask whether a word is in a list. The tests should check the properties the lists must keep and allow the data itself to change.

The current suite mirrors the data. PausePunctuationInOrder asserts sixteen marks and compares the first eight, as wide characters, and the last eight against fixed sequences. QuoteMarksInOrder checks four quotes by index. The erhua test pins sizes 7 and 43, the front and back of both lists, and skip[41]. SandhiWordLists compares the zi-suffix list element by element and pins the neutral list at 420 entries with fixed first and last words. Each of these duplicates a literal in the list definitions, so any curation of the data becomes a test failure.

As I understand it, the consumers probably only test membership. Order and exact counts are not part of the contract. What the contract does need is this: every punctuation and quote entry is exactly one character and is a real mark, the erhua lists hold unique words ending in 儿, the zi list holds unique words ending in 子, and the sandhi lists hold two-character words. I will write the tests against those properties and put a short comment at the top saying why.

For the marks I am merging the two ordered tests into one that loops over PausePunctuation and QuoteMarks. It checks Utf8Length(mark) == 1 and IsMark(mark) for each entry and streams the mark into the message so a failure shows which one. IsMark needs a look. If no predicate already says whether a string is a single punctuation character, I will add one beside the lists. I will also pin it directly, since a predicate that always returned true would make the loop meaningless. It should accept a backslash, a curly quote and a full-width comma, and reject a CJK character such as 好, the empty string and a doubled comma. Those cases cover ASCII, multi-byte marks, a non-mark, empty input and a length-two input.

I could keep looser versions of the old checks, such as minimum sizes or "contains these eight marks". I am leaving them out because they would still tie the tests to a snapshot of the data. A few membership spot checks are still worth keeping because the lists depend on them. 婴幼儿 and 林心儿 stay as anchors in the skip list. 胡萝 and 一辈 stay as anchors in the neutral list, and 孩子 must stay absent from it. Everything else moves to the Unique and AllEndIn helpers, which already exist earlier in the file.

For the sandhi lists, the zi list loses its literal comparison. It gains Unique plus AllEndIn with 子, and it shares a loop with the neutral list that asserts every word is two characters long. Until now only the neutral list had that length check. Extending it to zi is a mild strengthening, and the current zi words all satisfy it.

I am renaming the tests to match what they now claim: MarksAreSingleCharacters, ErhuaListsEndInEr and SandhiWordListsHoldTwoCharacterWords. If nothing else still calls utf8string2wstring after the old comparisons go, its include or helper in this file may become unused, and I will check that. Outside this file the only possible change is adding IsMark. The list data stays as it is.